The pool registry can only be added to. There is no way to see every registered pool or to take one out. Operators need to list the pools and unregister a pool by its uuid while leaving its storage intact. This must be safe when several agents share the state directory.

Today the header offers add_pool, lookups through get_pool_info, and pool_registry_path. add_pool reads the registry under the cross-agent Job_Lock and the in-process mutex, drops any entry with the same uuid, appends the new one and replaces the file atomically. Removal needs exactly that read-edit-replace cycle. So rather than copy it, I'll pull the locking and loading into a helper that hands the "pools" array to a callback, and the atomic write into a separate store function. add_pool and remove_pool then both go through them, and a removal that finds nothing writes nothing.

Listing only has to read. I want three outcomes to stay distinct. A missing registry is an empty list, so out must be cleared first. A malformed registry, for example "pools" that is not an array, fails and leaves out empty. Every entry listed should have device_exists true. remove_pool answers 1, 0 or -1, and on -1 the file must stay byte-for-byte as it was. Tests should check that order is preserved after removing a middle pool. They should also check that repeated or unknown removals give 0, that the pool's files survive, that the file mode stays 0600, and that a malformed file is left untouched.